The WebSocket and command-stream tests still wait on real time in places. They poll on their own thread with a generic wait helper, and one test sleeps a fixed 300ms on the guess that the server's messages have filled the task's queue by then. Another test idles for 200ms before it cancels a run. These waits make the tests slow and open to flakiness, because nothing confirms that the state being tested has actually been reached.

The tests should wait on the shared test queue for observable conditions, with a common settle limit. They also need to follow the renamed limits and the channel close guard's new signature.

Today most waits in this file go through `eventually`, which polls a predicate. Nothing on the test queue runs while that happens, even though the library now delivers work through an executor. Two tests are worse and rely on fixed sleeps. `ClosingWhileUnreadMessagesHoldTheReaderStillEndsTheTask` waits until the server has recorded one stream request, then sleeps 300ms and hopes that 1100 text messages have arrived and filled the unreceived queue. `CancellingARunClosesItsChannel` waits until any stream request exists, then runs the queue for 200ms before it cancels. Both stand in for a condition the test never checks, so on a slow machine the test can pass for the wrong reason.

The fix is to make each wait observable. For the queue-full test, the task's limit on unreceived messages is 1024. I put a `{"ping": "full"}` step just before the 1024th text message. The reader answers a ping in the same read that brings the following message, so once the server's record shows `pongs == ["full"]`, the reader has taken its last message and stopped. I read `pongs` with `value(..., Json::array())` because the key is probably absent until a pong comes back. Comparing against exactly `["full"]` also guards against any stray earlier pong. For the cancel test, the wait becomes "the server has a request whose `ws.start` is non-null". That means the start frame was delivered and the run is waiting on a receive, which is the state the cancellation is meant to interrupt. This removes the 200ms idle.

I could simply lengthen the sleeps or keep `eventually` with longer timeouts. That keeps the wall-clock dependence, and it still wouldn't pump the executor the library completes work on. Every remaining `eventually` therefore becomes `testQueue().runUntil(pred, kSettleLimit)`. Explicit limits stay where a test chose one on purpose: the 5000ms completion wait and the 10000ms start wait in the cancel test. Using one settle constant keeps the tests consistent with the upload tests, which move the same way.

Other changes I have to follow. `RemoteAPI::streamLimits` is now `cmdStreamLimits`, so the `commandSeconds`, `receiveSeconds` and `runMetadataSeconds` overrides here take the new name. `ChannelCloseGuard` now takes an executor alongside the channel, so the coroutines that build one first `co_await platform::currentExecutor()` and pass it in. The production run-command path does the same, which probably lets the guard's close run on the coroutine's own executor rather than some shared one.

Edge cases. In the queue-full test the pong predicate also requires exactly one stream request, so a retry on the fallback path would not satisfy it early. After the cancel, the delegate's completion still gets up to 5000ms, and the final state check for `completed` stays the same. In the first test the receive after the end must still report "cancelled" rather than hang. `runUntil` keeps the queue turning while it waits, which the late completions need.

What the tests should pin down stays the same. The close code is 1001 after cancel, and some close code is recorded after releasing the channel. The pong echo and extra header are recorded. A task whose reader has stopped on a full queue still completes after cancel. Cancelling a run that is waiting on a receive ends it promptly and closes its channel with 1001. The difference is that each of these is now reached by observing the condition rather than by waiting out a fixed time.